The library's public header documents port naming only for Linux. It says "ComN" maps to /dev/ttyS<N-1> and that other names are device paths. Now that the library is also built for Windows, the header gives Windows users wrong or missing guidance. It should state that on Windows "ComN" opens COMN and that a device name such as \\.\CNCA0 can be given as a port name.

The header comment on BaTinHrtCPr_SetPortName_t describes three kinds of port name. "Sim" is the simulator, "ComN" is the N-th serial port, and anything else is a device path, with "/dev/ttyUSB0" and "/dev/pts/3" as examples. The details paragraph says "ComN" (N = 1..256) is "/dev/ttyS<N-1>". On Windows, devicePathOf returns "COM" followed by N instead. The Windows help text already offers COMn and a name like \\.\CNCA0. The public header is what callers of SetPortName read, so as it stands it misleads anyone building for Windows.

I'll keep the Linux description as it is and add the Windows meaning beside it, rather than write two separate comments. The C typedef is the same on both platforms, and one paragraph keeps everything in one place. I need to note two things. On Windows, "ComN" means COMN itself, not COM(N-1). Device names like \\.\CNCA0 fall under "anything else". The rest of the paragraph stays as it is: the rules for port number 0, the empty name, and the null name returning 5. This is a comment-only change. Any test belongs with devicePathOf, which should give "COM12" for "Com12" on Windows and leave a \\.\ name untouched.